Panels and the instruments inside them cost too much CPU when a window holds many of them. Each panel's breathing border overlay gets caught up in its instrument's repaints, so it redraws on every instrument frame even when its own brightness has not changed. Every panel also works out the same border brightness on every shared clock tick. The border should repaint only when its own level changes, and the duplicated work per tick should go away.

Today each panel has a PanelBorder overlay that spans the whole panel rect. On each clock tick its callback compares alphaLevel(t) with the level it last painted and, if they differ, calls update(ringRegion()). The overlay sits raised above the panel's content. I think that means any repaint of an instrument underneath intersects the overlay's full rectangle, so Qt makes it paint as well, even though the border only ever touches the ring strip along the edge. The cure is to give the overlay a mask equal to the ring. Then content repaints under the middle no longer reach it. I'll add a fitTo(rect) that sets the geometry, computes the ring region once, stores it and applies it as the mask. TSPanel::resizeEvent calls fitTo instead of setGeometry, and the tick callback updates the cached ring instead of recomputing it. Since the region now changes only on resize, the stored copy stays correct. I keep using update() rather than forcing a repaint, so Qt can still merge the updates.

Separately, alphaLevel runs once per panel per tick with the same t. I'll memoise it in a function-local static keyed on t, starting from NaN so the first call always computes. That relies on the clock delivering every subscriber the same t on a tick and on everything running on the GUI thread, which I believe holds but should confirm. A test should check that an instrument repainting inside a panel does not trigger a paint event on the border, that the border still repaints when its level changes, and that the mask follows resizes.